When a page control's OnChange handler moves the focus to a control on the newly shown page, a mouse click on that tab should leave the focus there. Today the click seems to reclaim the focus for the tabs, so typed text goes nowhere useful. Tabs whose handler focuses nothing should keep the focus.

Clicking a tab changes the active page, which fires OnChange, and after that the click focuses the page control itself. Anything the handler focused, such as an edit on the new sheet, probably loses the focus right away, and the user's next keys land on the tabs. The likely cause is ordering: the click gives focus to the tabs after the page change instead of before it. Other windows care where the focus lands too. The chat windows expect their input box to hold the active control, and the session list hands the focus on to the player name. So the fix belongs in the page control's click handling, not in each handler. I need to check whether the tab-click code focuses itself before or after changing the page, and probably make it focus first and let OnChange move the focus on, or skip refocusing when OnChange already moved it.

The test should pin down both outcomes. When the handler focuses edit on sheets[1], clicking tab 1 leaves edit->Focused() true, and typing "ok" fills its Text. When a tab's handler focuses nothing, as with tab 2, pages->Focused() is true. The click test helper should use the same mouse path a user does, so the ordering is exercised for real.